Tools that write files can overwrite a file the open document reads, such as its project file or its footage (every frame of a numbered sequence). This can happen under another name, for example through a hard link or a symlink. Callers need to be able to learn every file a document reads, so that they can refuse such outputs before destroying the inputs.

The document header has functions to create and open documents, but none that says which files on disk a document depends on. A writer such as the paint application's --save-as, its layout output, or the render tool's output has no way to compare its target against the inputs. The inputs are the project file the document came from, which is held in doc->spec->path, and the footage. For a sequence the footage is every frame file, not just one. I am adding a callback-style enumerator, Document_ForEachReadFile, with a context pointer. A callback avoids allocating a container in the C-style API and lets each caller attach its own description to each path.

Edge cases: a null doc or null fn does nothing. A blank document has no footage. A clip without a module yields nothing. A sequence with frameCount > 1 yields one name per frame through ClipFrameFileZev. Otherwise there is a single file. Callers walk every document in the loaded project, including clone sources. A test should confirm that saving over the project file, a hard link to it, or a symlink to the footage is refused.